The string tables in writeLog that hold log messages and extras (kMessages and kExtras) are laid out differently from the kLevels table just above them. kLevels keeps its first element on the opening line and aligns the rest under it. The other two tables open with a dangling brace and use a hanging indent. This mixed style makes the function harder to scan and will probably be flagged by the formatter check. The tables should follow one consistent layout, with no change in behaviour.

Inside writeLog there are three static const char* const tables: kLevels, kMessages and kExtras. kLevels already uses the aligned style, where the first string sits right after the opening brace and each following element lines up under it. kMessages and kExtras break after the brace and indent every element by a fixed amount. The clang-format style in use probably prefers the aligned form when elements fit, so these two tables probably look like leftover hand formatting. The fix is to reflow both tables into the aligned layout with one element per line, matching kLevels. I keep the string contents, their order and the element counts exactly as they are. That matters because the generator likely indexes into these arrays, possibly by their sizes, so dropping or reordering an entry would change the output.

One thing to watch is the empty-string entry at the end of kExtras. It has to survive as its own element so that some records still get no extra text. I considered packing several short messages onto each line the way kLevels does, but one per line keeps the long entries readable and each line under the column limit. No other code needs to change. A test only needs to confirm that writeLog produces byte-identical output for the same path and byte count before and after the reformat.